The approved-pictures end-to-end test declares a struct named `Drive` for its driven runs, meaning a stage test-played from the command line or the game started from its title. That generic name can clash with other test code that wants the same name, for example where test sources are built together. The type needs a name specific to this test, with the test's behaviour left unchanged.

Today the file defines `Drive`, which holds a name, an optional stage path (null meaning the title), the keys to press and a vector of `Moment`s. It is used in three places: the `kDrives` table, `FrameList`, which joins the moment frame numbers with commas, and the `ApprovedFrames` parameterised test, which picks a drive by index. `Drive` is a short, generic name at what is probably namespace scope. If another test source declares its own `Drive`, or one gets linked or included alongside, the two can collide. The collision could also show up as a one-definition problem that is not diagnosed. That is probably why the rename is needed now, though the exact other user still needs a look.

I will rename the type to `PictureDrive`, which ties it to the picture-comparison purpose. I am not wrapping it in an anonymous namespace, because that would mean more restructuring than a rename. The `kDrives` table and its data stay as they are; only the element type changes. `FrameList` and the test body need the new type name. Any other reference elsewhere in this file has to be updated too. No new test is needed. The existing parameterised cases should build and pass exactly as before, which confirms that behaviour is unchanged.